Each question the calculation can raise (a temperature search notice, a missing table value for the laminar, transitional, turbulent or pressure factor, the extra bend data, and the radiator stage questions for base, type, profile, material and β) is supposed to open its own dialog. Today nothing checks that a question reaches the right dialog, or what comes back when the user closes it with Esc. A wrong mapping could show an unrelated dialog or return a value the calculation misreads. Every question kind should be checked against its dialog title and its Esc answer.

The message-box prompt object, `MessageBoxPrompts`, receives a `Question` through `Ask` and picks a dialog by the question's name. The questions come from several places: `SearchNotice` and `MissingValue` with its four question keys from the document layer, `BendQuestion` from pipe flow, and `BaseQuestion`, `TypeQuestion`, `ProfileQuestion`, `MaterialQuestion` and `BetaQuestion` from the radiator practice. This file already tests single dialogs, such as the temperature notice taking its check box only with OK, but nothing goes through every question kind. If two names get mixed up, or a new question falls through to the wrong branch, nothing catches it.

I want one table-driven check instead of a separate test per dialog. A single loop over every kind, each with its expected window title and its expected answer after Esc, puts the whole mapping in one place, and a missing row is easy to spot. I use `OnNextModal` to read the modal's `windowTitle()` and send `Qt::Key_Escape`, then compare with the `Answer` from `Ask`. I pass the question's name as the `QVERIFY2` message so a failure says which question broke.

The two families behave differently on Esc, and that is the point to pin down. The table questions (search notice, missing values, bend data) give `std::nullopt`. The radiator stage dialogs give what they currently hold: the base dialog gives 40, 40, 1; the type, material and β dialogs give a single zero; the profile dialog gives 1. β is the tricky case. It is taken only with OK, so a closed dialog returns a lone zero instead of the value, which the calculation probably refuses. I note that in a comment so nobody "fixes" the expected value. The material question needs real records, so I build a small list of `MaterialRecord` (aluminium 209, copper 390). `MissingValue` needs plausible arguments per key: one number for the laminar, transitional and pressure factors and two for the turbulent one.

The file also needs the headers that declare these questions and the prompt class: document questions, the material library, the pipe-flow bend question, the radiator questions and the message-box prompts. The titles are compared verbatim, in Russian, so any rewording of a dialog title will show up as a test failure.